In the input reader, the lines holding one floating-point number and the lines holding one integer are read by two routines that are copies of each other, differing only in type and parser. Any fix or change to how such a line is matched, defaulted to zero or warned about must be made twice. I want one shared routine with unchanged behaviour.

Right now double_line and int_line both take the next line and find the pattern with match_key. Each sets the field to zero, then parses from the match position, with read_double or read_int. The field takes the value only when the parse consumes something. Otherwise warn_mismatch is called with the line number, whether a line was missing, the pattern and the key. Apart from the type and the parser, the two bodies are the same. I'll pull the body into a template over the value type that takes the parser as a function pointer with the signature read_double and read_int share (string, position, T&) returning size_t. The two public methods stay as one-line forwards so their callers don't change.

I prefer a plain function pointer over a std::function or a generic callable parameter. It is simple, and it only works if both readers have exactly that signature, which I should check. T is deduced from field, so read must agree with it. Initialising with 0 gives 0.0 for double, so defaults do not change. A test should feed a valid value, a line with no number, a missing line and a wrong key for both types, and confirm zero plus the same warning in every failing case.